The board and simulate subcommands each parse --level and --seed, open the rules data, seed the random generator and build the field with their own copy of the same code. The same holds for move and ai, which restore a board from level-state text. These copies can drift apart in checks and messages. Each family should go through one shared path so that the subcommands accept the same options and report problems the same way.

In RunBoard, and likewise in RunSimulate, the setup is written out twice. Each parses --level in the range 0 to 99999 and validates --seed. Then each calls data.Open, calls SeedRandom(args), calls MakeField and applies SetLevel when the level is nonzero. RunMove and RunAi repeat a second pattern: they open the data, read the state with ReadStateOption, call std::srand(1), call MakeField and then LoadStateText. I want one helper for each pattern. Each helper returns the field, or null with an exit code already chosen: UsageError for option and data problems, and Failure for state problems, just as the callers do today.

The level is passed back out because the callers probably use it further down. After the move, move and ai no longer need <cstdlib>. simulate keeps its --human-difficulty check before the shared step, as it does now. Tests should check that each bad --level, bad --seed or unreadable data set still produces the same message and exit code. They should also check that a given level and seed still builds the same board.